When another instance of the program hands files to an already-running window (for example, opening files from the file manager while the player is open), two things go wrong. If the window is maximized, it drops out of the maximized state. The newly added files are also not scrolled into view, so with a long playlist the user cannot see that anything was added. The wanted behaviour: handing files over keeps a maximized window maximized, brings the window forward, and scrolls the list so that the first of the added files sits at the top of the visible list.

Today, raising the window for the MPRIS Raise call probably runs showNormal, raise and activateWindow in sequence, and the handed-over files path probably does something similar. showNormal is the culprit: on a maximized window it restores the normal geometry, so the user loses the maximized layout just because files arrived. The files themselves are appended through addDroppedFiles with insertAt of -1, and nothing moves the list afterwards, so a batch appended below a long playlist stays out of sight.

I want one helper for "bring this window to the front", used both by MprisRoot::Raise and by a new CVeltoDlg::takeHandedFiles. It should un-minimize a minimized window without touching a maximized or normal one, then raise and activate it. That removes the duplicated lambda in MprisRoot and makes sure both paths behave the same way. After bringing the window forward, takeHandedFiles records the track count before and after adding. If nothing was added (for example, every path was rejected), it stops there. Otherwise it calls showEntry on the last new row and then on the first. Ordering them this way means that when the new block is taller than the list, the final scroll position puts the first added row at the top instead of leaving the view resting at the end of the block. Scrolling only to the first row would leave it wherever "ensure visible" happens to place it, usually near the bottom.

Edge cases: an empty or fully rejected batch must not scroll or jump. A short block that fits fully should still end with both ends visible. The queued invocation in Raise stays, so the window work still happens on the GUI thread.

The desktop test should reproduce the real scenario under a window manager. I'll create 60 "a" files and 60 "b" files so both batches overflow the list. The test starts with the first batch, then maximizes the window the way a user would: a double-click on the title bar just above the client area. It finds that spot by parsing the absolute upper-left position from xwininfo, and first asserts the top offset is at least 10 so there is room above. After waiting for the maximized state and settled geometry, it hands over the second batch. To know the files actually landed, it waits until the last.ppl playlist in the config folder contains b159.wav, the last added file. Then it expects the window to still be maximized.

To check scrolling without poking at widget internals, the test activates the window and double-clicks the first row at kFirstRowY. It then expects the window title to show b100.wav followed by the program name, which proves the first added entry is the topmost visible row. While in the file, I'll also rejoin two comments in start that were wrapped awkwardly.